From Python, a device exposes status and info calls, but there is no way to read a stream of data back from a device address. We need a Python-callable way to open a read stream on a device. It should be configurable by alignment, chunk size and queue limits, and must stay usable as long as it is held.

The Device class binding currently exposes get_status and get_info as its last methods. Just before them sits a stream-opening method that takes a queue element limit (default 4096), an optional byte limit and a wait mode, and that uses keep_alive<0, 1>. Nothing reads from a device address. I'll bind a free function, open_read_stream, as a Device method. It probably lives in a new block_reader header, which I include. It takes addr positionally. Everything else is keyword-only: alignment defaults to None, chunk_size to 0, max_queue_elements to 4096 to match the existing stream method, and max_queue_bytes to None.

The returned reader must not outlive the device or the device's loaded code, so I add keep_alive<0, 1> as the sibling method does. I still need to check that open_read_stream's signature takes Device& first so the method binding resolves. Tests should cover a few things. A reader should stay valid after the Python device reference is dropped. Passing alignment or chunk_size positionally should be rejected. The defaults should apply when those keywords are omitted.